In the branch list grid, the Cnpj column is too narrow to show a full CNPJ. The number gets cut off, so users have to resize the column by hand to read it. The column should open wide enough that the whole number shows by default.

The branch grid is set up from the `branchColumns` list. Each `GridColumn` entry holds a field name, a header caption, a default width, and sometimes a `ColumnKind`. The `CNPJ` entry is given a width of 120. A CNPJ is 14 digits, and when formatted it also carries dots, a slash and a dash, so at the grid's font 120 probably truncates it. Nearby columns such as `CEP` at 80 and `FANTASIA` at 150 suggest the widths were picked for the data each one holds. I could make the grid auto-fit every column, but that would change the whole layout, and the fix only needs a wider default for one column.

I'll set the `CNPJ` width to 140 and leave its caption, kind and the other columns as they are. I should still check that the value shows in full at 140 with the font the grid really uses. I should also check whether saved user column widths override this default, because then the new width only reaches users who have no saved layout. There is nothing meaningful to unit-test. If anything, a test could assert the column's configured width.